When the user asks for Italian with --lang it, kpxwizard's command-line errors still come out in English. The message about giving both a header option and its no-header counterpart is one of these. Such errors should follow the chosen language so that Italian users get messages they can read.

Right now readLayout builds the error for a clashing prefix+"header" and prefix+"no-header" by joining English strings, starting with "kpxwizard: give either". That text is fixed in English wherever it sits, so the language choice in dispatch cannot reach it. The other CLI files are moving their messages into a shared catalogue in cli/program_text.h. There each message is named by a Said value and filled in through said(...), which chooses English or Italian from setProgramItalian. I do the same here with Said::HeaderOrNoHeader, passing the two option names as arguments, so the wording lives in one place for both languages. I don't add an Italian branch inline here, because that would put translations back into every file.

The catalogue entry has to keep the header name and the no-header name in that order, and the English text should stay the same as it is now. A test should pass both options with --lang it and check for the Italian message. It should also check that the English message is unchanged when no language is given, including the prefixed option names.